The mesh adjacency builder finds each edge's neighbour by searching a window of triangles near in centroid order along one axis. With a small window or a poor axis, real neighbours are missed, and the open edges fall back to the triangle's own corner. The pairing should be exact whatever the axis or window, and should stay fast on large meshes.

Today ConstructAdjStructure keys each triangle by the centroid coordinate on the chosen axis. It sorts those keys, with SortParallel_cls above msParallelSortThreshold triangles and std::sort below it. It then looks only `window` sorted places to each side for a triangle that runs along the edge the other way. A window of 0 finds nothing. Along z on a flat strip every key is equal, which is why the client path uses window 999. So the result depends on geometry and tuning, not on topology. Instead I group the edges leaving each vertex with a counting sort over the corner indices. Each entry holds the edge's end vertex and the third corner. The neighbour of u→v is then found by scanning only the edges leaving v for one that ends at u. That is exact, and the cost is set by vertex valence, not by the mesh size.

The axis and window parameters stay in the signature but are ignored. The threshold constant, the sort include and the comment in the VBO wrapper go. Edges shared by more than one reversed triangle take the first in list order, and records already built are still left alone. Tests should show the strip gives 2·20+2 fallbacks for every axis and window. A three-way shared edge should pick the first neighbour. A large closed torus should give no fallbacks, including the pairs across its seam.